The replay serialization code carries its own private little-endian writer and bounds-checked reader in an anonymous namespace. Other parts of the project need the same byte-level encoding, and keeping a separate copy here means the formats can drift apart and bugs must be fixed in several places. The replay encoder and decoder should use the project's shared byte reading and writing helpers. The bytes they produce and accept, and their rejection of truncated input, should stay exactly the same.

Right now this file defines a Writer class that appends raw strings and spans, plus unsigned values of a given byte size written least significant byte first. It also defines a Reader that tracks a position into a span. The reader checks `left()` before every numeric or byte read and returns false instead of overrunning. It has a templated `Number` that reads `sizeof(T)` bytes and casts the result, and a `Bytes` that hands back a subspan. The rest of the file, though not the `Refuse` helper, builds on these two classes.

A shared byte-form header under platform is taking over that job. So I want to drop the local classes and alias `Writer` and `Reader` to `platform::ByteWriter` and `platform::ByteReader`. With aliases, the encode and decode code further down keeps its names and needs no edits. I'm not rewriting every call site, because that would make the change much bigger and hide any behaviour difference. For this to work, the shared types must offer the same surface the file uses: `Bytes` overloads for string_view and span, `Unsigned(value, size)`, `out()` returning a mutable vector reference, and on the reader side `left()`, `at()`, `Unsigned`, `Number<T>` and `Bytes(size, out)`. They must also return false on short input. I still need to check the header for exact signatures and byte order. The include for platform/byte_form.h is required, and the build may need to link whatever library provides it.

Tests should check that an encoded replay is byte-for-byte the same as before, that round-tripping still works, and that truncating the input at any point makes decoding refuse rather than read past the end.